Loading a project file currently fails outright when even a few bytes are not valid text in the file's encoding, whether that is GBK or UTF-8. One damaged remark should not block the whole job: those bytes should come through as replacement characters and the rest should load. A file that holds no element at all, such as only a declaration or a comment, should load as an empty project, not be reported as broken XML.

Today `LoadProjectBytes` decodes strictly. For files marked UTF-8, by a BOM or by an `encoding="utf-8"` or `encoding='utf-8'` in the first 100 bytes lowercased, it uses a `QStringDecoder`. It throws a `TFileError` if `hasError()` is set. Otherwise it calls `DecodeGbk` with an `ok` flag and throws when that comes back false. Either way a single bad byte sequence anywhere in the file rejects it. I want lenient decoding instead. `QString::fromUtf8` already turns invalid sequences into U+FFFD, so the UTF-8 branch becomes a plain call. For GBK I call `DecodeGbk(bytes)` without the flag. I still need to confirm that its `ok` parameter is optional and that it substitutes U+FFFD, not dropping bytes. I should also check that a leading BOM does not end up in front of the XML and upset the reader.

The second problem is files that are blank in substance but not in bytes. The `trimmed().isEmpty()` check only catches whitespace. A file with just a prolog or a comment gets through, the read loop finds no root, and the reader stops with `PrematureEndOfDocumentError`. That currently becomes the "not valid XML" error. I return `TLoadResult::Empty` only when that specific error occurs and `doc.Kids` is still empty. A file truncated partway through a real root element keeps throwing, and so does any other XML error.

Tests should pin down several cases. A GBK file and a UTF-8 file, each with a stray invalid byte inside a text value, should both load with U+FFFD in place. A declaration-only file and a comment-only file should give `Empty`. A file cut off inside its root element should still raise the XML error with its line and column.